The test that refuses removing the active build when the game volume's clock cannot be read covers only one way of getting there: a volume with every inode taken. A volume mounted read-only is an equally real case, since nothing can be made on it, yet nothing checks that the refusal also names the folder and the system's own reason there. The test also assumes the clock is always unreadable once inodes run out. It should cover both situations, expect the matching system reason in each, and restore the volume so the same removal then succeeds.

Right now `removalRefusedWhereTheMomentCannotBeRead` mounts a private loop volume as the game folder and fills a shared `libraries/filler` folder with empty files until `open` fails. It asserts that `errno` is `ENOSPC`. It then expects the switcher to refuse removing active build A with `switch.error.removalMomentUnreadable`, filled with the native game path and `qt_error_string(ENOSPC)`. Finally it deletes the filler and checks the removal goes through. The reason is hard-coded, and the only failure mode exercised is inode exhaustion.

A read-only mount is the other obvious way the volume stops taking new entries. From the user's side it should behave the same: nothing journalled, nothing copied, A still listed and active, the index untouched, no removal record, nothing kept in the store, and a refusal naming the folder. So I will make the test data-driven with one boolean column, `readOnly`, and rows "no free inode" and "read-only volume". I prefer that to writing a second near-identical slot, because the setup, the assertions about untouched state and the recovery step are all shared.

In the read-only row I remount the mount point in place with `MS_REMOUNT | MS_RDONLY`, reusing the `game` path the test already has for the loop mount. The expected reason becomes `EROFS`. In the inode row I keep the filling loop and capture `errno` straight after it breaks, before any other call can overwrite it. I still compare that value to `ENOSPC`, so a filler that stops for some other reason fails loudly. The expected refusal text then uses whatever reason the row produced, not a constant. For recovery, the read-only row remounts with plain `MS_REMOUNT` and the inode row removes the filler. After either one, `waitSettled` runs and the removal is repeated as before.

There is a subtlety. How `Platform::volumeNow` reads the volume's clock is not guaranteed to need a fresh inode. If it can get a timestamp by touching the game folder itself, a full-inode volume still yields a time, and the refusal path is never taken. Read-only should block that as well, but I would rather not rely on my reading of it. So, once the volume is in its broken state, I call `volumeNow` on the game folder directly. If it returns a non-negative value, I `QSKIP`, saying the clock is still read by touching the folder. This probably hits the inode row on some systems. That is acceptable: the test's premise does not hold there, and a skip says so honestly instead of failing on a case the code handles correctly. The header comment should say this explicitly, so a future reader does not take the skip for a gap.

The remount needs the same privileges as the private mount, which the existing `LoopVolume::privateMounts()` guard already handles by skipping when they are absent. On a remount failure `QVERIFY` aborts, and the volume is left as it was. Whether the rig's teardown unmounts cleanly even if a failure leaves it read-only probably deserves a look, but a read-only volume should still unmount.

No production code changes here. The neighbouring comment on `dropRecord` is only being reworded. What the test pins down in both rows: the single recorded error matches the localized refusal with the row's own system reason; builds "A" and "B" remain, with A active and the tree and index unchanged; no removal record exists; no store entries are kept. Once the volume takes entries again, the same removal completes.